The main window has nothing behind its card commands. Registering, editing and card-type naming do nothing, because the card dialog and the card type name dialog are never created at startup. They should exist, stay hidden and open when a command asks for them, so cards can be edited again.

Right now main builds TVastrelleMainForm and shows it. A comment there says the card dialog and the card type name dialog are created after the main window, in that order. No code does that. The commands that open those dialogs therefore have nothing to show. I am adding SetDialogs to the main form, and the card commands N5Click and N6Click check m_cardDialog against nullptr and return early. Until the entry point creates the dialogs and hands them over, those commands quietly do nothing.

I create TCardInfoInputForm and then TCardTypeInputForm right after the main window, keeping the order the comment states. Each is parented to mainForm so Qt owns and deletes it, and I pass both through SetDialogs. I create them once at startup instead of on demand in each command. That keeps one dialog instance, matching the comment's intent that they stay hidden until shown.

A check should confirm two things. With the dialogs wired, register and edit open the card dialog. Without SetDialogs, those commands stay inert and do not crash.